Per-sample velocity ranges on a drum pad do not survive saving. When a pad holds several samples, each meant for a different velocity range, writing the kit's kit.json (or the project) and loading it again leaves every sample with no range. The pad then plays as plain round-robin variations instead of velocity layers. Each sample's range should be stored alongside the pad's sample list and restored on load. Pads without ranges should be written exactly as before. Malformed range entries in hand-edited files should be reported, not silently misapplied. A pad's choke group should also load back from the kit file.

Right now `padToJson` writes a pad's `samples` as a bare list of relative paths. `DrumKit::load` walks `samplePaths` and calls `loadSample` for the first file and `addVariation` for the rest. Nothing carries a velocity range, so after a round trip every slot's range is unset. `readPad` also never reads `chokeGroup`, so that setting does not come back from the document. I still need to check how it is written on the way out.

I want a `layers` array that runs parallel to `samples`, one `{velLo, velHi}` object per slot. The other option would turn each sample entry into an object, but that would break every existing kit.json and every reader that expects strings. A parallel array leaves old files valid and keeps pads that have no ranges byte-identical. `padToJson` takes the slot ranges and emits `layers` only when at least one is set. It resizes a copy to the path count so the two arrays line up. Unset slots go out as the full 1..127 range, which probably plays the same as having no range. `layersToJson` and `hasLayers` need to be callable from outside, because project state saves pad files too and should use the same format. For the same reason I'm pulling the CRLF, four-space dump into `toText` so `DrumKit::save` stops formatting inline.

Reading has to tolerate bad input. `readLayers` returns `count` unset ranges by default. A missing or null `layers` is normal and produces no warning. A non-array gets one warning and is otherwise ignored. Each entry must have integer `velLo` and `velHi`. I clamp both to -1..128 before narrowing to int, so huge values cannot wrap into something plausible and out-of-range values still fail `isSet()`. A rejected entry logs its index and a dump of itself cut to 80 characters, and only that slot loses its range. Entries beyond the sample count produce one warning.

Alignment is the subtle part. The layers are indexed against the raw `samples` array, including entries that are not strings. So `sampleEntries` reads ranges over `samples->size()` and then skips the non-string paths, keeping each range paired with its own file. When `samples` is not an array, it falls back to `samplePaths` with no ranges, which probably covers the older spellings that function already accepts. `DrumKit::load` destructures `sampleEntries` and hands the range to `loadSample` and `addVariation`. The empty-string placeholder for a vanished variation keeps its slot in both arrays.

Around this file, `DrumKit::loadSample` and `addVariation` gain a `VelocityRange` argument that they pass on to the pad. Save collects `getSlotLayer` for each slot. The project state code writes `layers` next to `files`, appends the ranges of missing files so they line up, and passes them back through `applyPadFiles` into `setMissingFiles`. That way a range is not lost just because its file was absent for one session. For `chokeGroup` I read it through `padValue`, with the pad's current value as the fallback and `choke_group` as the name passed alongside the key.

The kit file test should save a pad with two ranged slots and check the exact `layers` JSON. It should confirm that a pad with no ranges has no `layers` key. After reloading it should compare `getSlotLayer` on both slots and `getLayerCount`, and check that the unranged pad's slot stays unset. Further cases worth pinning down are a non-array `layers`, a non-integer or out-of-range entry, and more entries than samples, each loading cleanly with only the bad slot unranged.